When the program is following an install and gets SIGTERM, or SIGHUP from a closed terminal or a dropped SSH session, it dies at once. Nothing is logged about why, the exit hooks do not run, and the user is not told how to re-connect. Worse, if the console goes away while the Ctrl-C menu is waiting for an answer, the program waits forever. I want these signals to act like the menu's disconnect: log which signal came, say how to resume, and exit with status 128 + signal. A second SIGTERM should still kill the program at once.

Today only SIGINT is recorded and acted on at a safe point. SIGTERM and SIGHUP keep their default action, so the process ends in the middle of whatever it is doing. No line reaches the log, no exit hooks run, and the "Use `… -a … resume` to re-connect" hint that the menu's disconnect prints never appears. The menu itself has a second problem. `get_answer` blocks in a byte-by-byte `read` on standard input. If the terminal disappears, standard input may never deliver a byte or an end-of-file, and nobody is left to answer.

The interrupt module is getting handlers for SIGTERM and SIGHUP that record the first one and wake the self-pipe. On this side I add `process_termination(config, signal)`, the action those signals trigger at a safe point. It mirrors the menu's disconnect branch. When start-up is complete (`!config.partial_init()`), it calls `abort_activity(true)` and sets `leaving` so the followers finish their line. It then throws `ExitRequest{128 + signal}`, so the normal exit path runs instead of the kernel's default. The signal name is logged at error level so the end-of-run report explains why following stopped. The rejoin hint goes to the logger at info, not to `print_out`, because after SIGHUP the console is gone and only the log file still takes lines. It also sets `already_answered` and `answer_text` so a Ctrl-C during shutdown gets a plain reply instead of a new menu.

The hint text must be identical in both places, so I move `invocation_name` out of this file next to `program_arguments`, add a `rejoin_hint(activity)` there, and have the menu's disconnect use it too. The printed wording stays the same, with "vorl" as the fallback name. The termination handler still has to be registered with `set_termination_handler` wherever the Ctrl-C handler is set up. That call is not in this file.

For the hanging menu, `get_answer` now polls standard input for `POLLIN` and standard output for errors before each read. If standard output reports `POLLERR` or `POLLHUP` while standard input has neither data nor a hang-up, it returns no value. I check that standard input has nothing pending so an answer already typed, or a clean end of input, is still read. An `EINTR` from poll is retried unless a termination signal has been recorded. In that case it returns "Invalid", which lets the menu return and the pending termination run at the next safe point. While the menu runs, SIGINT is blocked, so these interruptions come from SIGTERM or SIGHUP. `process_ctrl_c` also skips the menu entirely when `stdout_errno()` is set or `logging::console_lost()` is already true. When the poll finds the console gone, it calls `note_console_lost` with `EPIPE` and logs at debug. In both cases the run goes on as after "Continuing...", since there is no one to ask.

Edge cases I am watching. A repeated SIGHUP must not run the handler twice; the interrupt side marks the termination as handled. A second SIGTERM during the clean stop resets to the default action and re-raises, for a user who will not wait. If the signal comes during partial init, there is no activity to abort, but the hint and exit still apply.

Tests should pin down three things. First, a raised SIGHUP makes `pending()` true, reports `termination_signal() == SIGHUP`, and wakes `wait_or_interrupt` promptly. Its handler runs exactly once with SIGHUP, and the Ctrl-C handler never runs. Second, a later SIGHUP neither becomes pending nor reruns the handler. Third, in a forked child, a second SIGTERM kills the process with WTERMSIG equal to SIGTERM.